When a file's name is in an older encoding, the readable link made for it can fail for long names. Each undecodable byte is shown as U+FFFD and takes three bytes in UTF-8, so the shown name can pass the 255-byte file name limit. Such files should still open, and their link should keep the original extension so the format can still be told.

Today FileNameAliases::pathFor decodes the native leaf with QFile::decodeName and uses that as the link's name under a numbered folder. A byte that does not decode becomes U+FFFD, which QFile::encodeName writes back as three bytes. A name of 240 such bytes therefore grows to about three times its size, past what one file name may hold, and the symlink call fails. I plan to split off the extension at the last dot (not when the dot comes first, so hidden names keep whole), then chop the base until the encoded name is at most 255 bytes. I keep the extension because it tells the format. When a low surrogate ends the base, I chop two code units so no surrogate pair is split. At least one character of the base stays, unless the whole base is one surrogate pair.

The test writes a file whose name is 240 bytes of 0xE9 plus ".pptx". It checks that pathFor's result ends in U+FFFD followed by ".pptx", that its file name encodes to at most 255 bytes, and that reading through the link gives "long".